Axes have no travel limits today. A program can drive an axis past the end of its mechanics, and nothing stops it before it moves. Operators need to set an optional lower and upper limit per axis in the axis config. An empty value should mean no limit, and a program that leaves those bounds should be refused before it runs.

Read_Axis_Config builds a TAxis_Config from an axis section key by key: encoder settings, GROUP_ID and so on. Each key falls back to the default struct. A travel limit does not fit that pattern, because the default is "none" rather than a number. I am giving the struct two std::optional<double> fields, Soft_Min and Soft_Max. Here I read SOFT_MIN and SOFT_MAX as strings and pass them through a helper, Limit_From_Text. It returns nothing when the key is empty, missing or not a number, so a file written before limits existed still loads with no limits. I am not reading them with ReadFloat and a sentinel, because that would mix up a real limit of 0 with "unset".

The config dialog also needs to change. It needs two edits, it must save a limit only when the text is non-blank, and it must blank an existing key when the field is cleared. It must refuse a lower limit that is at or above the upper one, and save nothing of the axis in that case. The pre-start program check has to walk the moves against these bounds. Tests should pin down the round-trip through Read_Axis_Config, that a cleared SOFT_MAX reads as no limit, and that a file without the keys keeps none.